The command-line tool cannot export or run a single movie object's program from a MovieObject.bdmv. Users want "program" and "run" subcommands for that. Both need to load one object's commands, with the same read logging as elsewhere and clear errors for a missing file or an object number out of range.

Today loadModel reads a file by content and gives back a LoadedModel, which is fine for whole-file commands. The new program and run subcommands only need the commands of one movie object, and doing the loading in each of them would duplicate the checks. So I'm adding a shared loadObjectProgram next to loadModel. It treats a missing file as a UsageError, and an object index at or past the file's object count likewise, naming the file and the count. It reads through readMovieObjectFile inside a ScopedReporter with a CaptureReporter, so the read log stays quiet unless it matters.

If the status isn't usable, I replay the capture to stderr and return nullopt so the caller sets kFailed. A Truncated but usable read still gets replayed, and the commands are returned. Tests should cover a missing path, the out-of-range message, an unreadable file, and a truncated file still yielding commands.